The PostHog end-to-end test computes its expected cache file names, database rows and week dates by calling into the program's own modules. If those modules are wrong, the test silently agrees with them. The test should derive these expectations independently, starting with the SHA-256 hashing already available in the test helpers.

Today the test helper source already has a SHA-256 hex routine, sha256_hex, built on OpenSSL's SHA256 and the local hex function. It sits in the anonymous namespace, so only the SigV4 verification code in that file can use it. The PostHog test needs the same digest to rebuild the cache file name on its own: the report name without ".json", an underscore, the first 16 hex digits of the SHA-256 of "<address>\n<project>", then ".json". I prefer moving the existing function out of the anonymous namespace into varnelo::test over copying it or asking posthog_cache_file_name for the answer. That keeps one OpenSSL-backed implementation, and the test no longer checks the program against itself.

The header needs a matching declaration in varnelo::test with a comment stating it returns lower-case hex. hex and hmac stay internal. The test then includes sigv4_verify.hpp and test_util.hpp instead of posthog.hpp and week_dates.hpp. It opens progress.db directly and takes its Monday dates from local_monday_text.